The Space Oblique Mercator setup accepts any orbital period in the orbit-parameter form (the non-Landsat form). A period of zero or less, or one as long as a day or longer, describes no usable orbit. The track-longitude iteration then fails to settle or produces nonsense. Setup should refuse such periods with an input-data error.

Today SomSetup checks only that the satellite number, path and start flag (P[2], P[3], P[10]) are below OrbitCountLimit in magnitude, since they get rounded to integers. It never checks P[8], the orbit's period, when the landsat flag (P[12]) is zero. The iteration on the track's longitude steps by the ratio of the period to the day. At a ratio of one it no longer settles, and a non-positive period is not an orbit at all. So I need to accept only 0 < P[8] < MinutesPerDay when not in Landsat mode. I write the condition as a negated conjunction so that NaN is refused too.

Rather than add a second early return, I fold both conditions into one flag, unusable. That keeps a single ReportProjectionError(UntaggedRoutine, InputDataError) path. Landsat setups are unaffected, since they take the period from the satellite number. Tests should cover a period of 0, a negative period, exactly MinutesPerDay, NaN, and a valid period just under a day. They should also confirm that Landsat setups with P[8] set to zero still pass.